hasOnlyCleanCrLfLines is meant to be a fast word-at-a-time scan, but each eight-byte step pays for a call to memcpy because the copy length varies at runtime. The full-word steps should compile to a single load, and the results must stay exactly the same.

The loop walks the text eight bytes at a time. Each step copies into a zeroed uint64_t with a length of std::min(8, text.size() - pos). Because that length is not a compile-time constant, the compiler usually cannot turn the memcpy into one unaligned load, so every step probably becomes a library call. That defeats the point of the bitwise bytesEqualTo checks. My fix is to branch: when at least eight bytes remain, copy a literal 8. Only the final partial step keeps the variable-length copy. I prefer this over reading past the end of the buffer, since that is out of bounds, and over a separate tail loop, since that would duplicate the carry logic.

Zero padding still works for the short tail. It relies on none of '\r', '\n' or ' ' being zero. A test should cover lengths that are not multiples of eight, exact multiples, and a CR/LF pair that straddles a word boundary. The test should confirm the results are the same as before.